A find across the whole program needs somewhere to show its matches. Today the panel under the editor has only two tabs: the build's output and a list of references. The matches should get a tab of their own in that panel, captioned from the labels. The tab should appear with the first search, come forward when results arrive, and have a close button like the references tab. Closing either list should keep the other one if it is still open, and should collapse the panel again only when a list opened it from collapsed and no list remains.

Right now BottomPanel knows exactly two tabs, BuildOutputTab and ReferencesTab. ShowReferences notes whether the panel was collapsed, or had already been opened by references, before it switches to that tab. CloseReferences always goes back to the build output, hides the references tab, and collapses the panel again if the references opened it. The close button is built inline in the constructor and is hard-wired to ReferencesTab. None of this fits a third list.

My plan is to add SearchTab = 2 and generalise the references behaviour into ShowList(tab) and CloseList(tab). ShowReferences becomes a one-line call to ShowList. The button setup moves into AddCloseButton(tab, name), so the search tab gets the same button under its own object name.

The search pane is created by MainWindow after the panel exists, so the panel takes it later through AddSearchResults. That adds the tab, wires its close button to CloseSearchResults, hides the tab, and adds the page to the stack. Because of that, CloseList must check m_tabs->count() before it looks at SearchTab. When a list closes and the other list is still shown, the current tab should move to that other list, but only if the closed tab was the current one. The panel must not collapse while another list is still showing. I keep the single flag m_openedByReferences and reword its comment to cover both lists, rather than keeping a flag per list.

The main window connects ProgramSearchPane::ResultsShown to ShowSearchResults. Tests should check several things. Closing the search tab while the references remain leaves the panel open with references selected. Closing the last list collapses a panel that a list opened from collapsed. Closing a tab that is not current leaves the selection where it is. The search tab stays hidden until results arrive.